Reviewers of the run feature cannot see what the progress dialog actually looks like over the main window during a long run. The tests only check its text and modality, so layout or placement problems go unnoticed. I want the window-run tests to save a picture of the main window with the progress dialog on top, taken mid-run when some bytes have been read. The picture should go into the build's artifacts directory, and the test should fail if it cannot be written. That gives a picture that stays current for review and documentation.

Today `cancelWhenShown` starts a 10 ms timer that polls `QApplication::activeModalWidget()`. Once that is a visible `TRunProgress` and the caller's `ready()` predicate agrees, it stops polling. It then records the dialog's label text and whether it is window-modal, and presses Cancel as a user would. The `ready` hook was a way to hold off until some condition held. I want to replace it with an optional screenshot path. I still need to check the other callers to confirm none passes a predicate. If one does, it has to be rewritten before the parameter goes.

Grabbing the main window is not enough. The progress dialog is its own top-level window, so `window->grab()` renders only the main window's widgets, not the dialog sitting over it. I grab the dialog's parent's top-level window and the dialog separately. Then I paint the dialog's pixmap onto the window's pixmap at the dialog's `frameGeometry().topLeft()` minus the window's `geometry().topLeft()`, which places it where it appears on screen relative to the client area. The frame offset is an approximation, because decorations differ by platform, but it is close enough for a review picture. A real screen grab would be worse, since it depends on the display and on other windows overlapping.

The picture has to be taken before Cancel is pressed, or the dialog is already gone. It also has to be taken at the same moment the text is read, so the image matches what the test asserts. The artifacts directory may not exist yet in a fresh build tree, so I create the path with `mkpath` before saving. The helper returns false if either the directory or the save fails. That result goes into a new `saved` flag on `SeenProgress`.

In `cancelMidwayLeavesTheOutputAndShowsWhatWasRead` the writer holds after sending its lines, so the dialog shows "Прочитано 18 байт". That is a useful state to capture. The test then asserts `cancel->saved` alongside the existing checks on the text, the cancelled message and the untouched output. The build has to provide the artifacts directory as a compile-time string for the test, so the test's build configuration needs that definition as well.